The consumption-tax return header and the sources around it have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long calls are wrapped by hand. Bring these files back in line with the formatter so that later formatting runs produce no noise and real diffs stay readable.

In this header, the include of books/journal.h sits before books/business_type.h, which breaks alphabetical order. The trailing comments on the fields of TransitionalReturnRow (amount, purchaseDate, percent) are padded one column wider than the formatter aligns them. The ComputeTaxReturn declaration is split across one more line than the column limit needs, so settings and the defaulted BusinessType parameter can share a line. None of this changes behaviour. The declaration keeps its signature and the kIndividual default, and the struct keeps its fields.

I will run the formatter rather than hand-edit, so the result matches what it will produce next time. The same pass also touches the related sources and tests. It rewraps long ComputeTaxReturn calls, ternaries and stream chains, and realigns comment columns there. No test needs to change in substance. The existing tax-return tests should build and pass unchanged, which confirms that this is whitespace and ordering only.